An error statement is reported by two identical copies of the same handling. The walker has one copy, in WalkKind, and the statement runner has the other, in ExpressionStatement. Both raise the statement's error text and return the stop status. The two copies can drift apart. The walk and the run should keep reporting error statements the same way from one shared place, as error expressions already do.

Right now the ST_ERROR case in WalkKind and the one in ExpressionStatement each do the same two things. They call RaiseFormatted on *frame.run with statement->errorText under RaiseMode::WHILE_RUNNING, then return StopStatus(frame). Error expression nodes already have one shared reporter, ReportErrorNode, which sits next to WalkExpression and is declared in the walker's header. I want the same for statements. I'll put a ReportErrorStatement beside it that takes the frame and statement and returns the stop status. I'll declare it in that header after ReportErrorNode with a short comment, and point both switch cases at it. Both cases already use the same raise mode, so one helper fits without any extra mode parameter.

ReportErrorNode works differently: it raises at At(frame, node) and picks UNLESS_FAILED or WHILE_RUNNING. The statement helper keeps the exact current behavior, raising on the run with WHILE_RUNNING only. Other callers probably don't rely on the inline code, but I'll check that the runner file includes the walker's header. A test should confirm that an error statement, whether run or walked, raises its errorText once and returns the same stop status as before.